The PGN side has its own message filler. It only handles one "%s" or "%d", while other parts of the program build texts with snprintf and several values. The PGN code should use the single program-wide message filler and keep the FillMessage name it already calls, so that messages are filled the same way everywhere.

Right now the pgn namespace defines two inline FillMessage overloads. One takes a string_view value and the other takes a long long, which it turns into a string. The string version finds the first '%' and, if a character follows it, replaces those two characters with the value. Anything past that first mark is left as it is. Meanwhile the progress text code uses snprintf into a fixed 512-byte buffer for patterns with several values. So there are two ways of filling messages, and the local one cannot take more than one value.

Once a shared FillMessage exists in base/message.h, the local copies should go. I'll pull the shared one into the pgn namespace with a using-declaration. That way every pgn::FillMessage call site keeps compiling unchanged, with no rename across the PGN code. I still need to check that the shared version accepts a single string_view or an integer the same way these callers pass them. Tests should check that one-value patterns such as GameStatus and DatabaseStatus come out as before.